Copies to a FAT stick get the wrong file time when the host's zone offset differs from the one the disk's times were written with. A later run then takes files for up to date, or copies them again for nothing. The copier must be able to give each copy a chosen time, and the stick tests must be able to remount with other options and run the program in another zone.

The stick test helper has its own `PullingFileSystem`, which overrides `Copy`. It records the destination, runs `beforeCopy`, and forwards to `LinuxFileSystem::Copy`. The `FileSystem` interface now adds an optional `modified` time to `Copy`, so every override has to take it. Otherwise this helper no longer overrides the base and will not compile. I add the parameter here and pass it through unchanged, as `FaultyFileSystem` does. That keeps the recorded copies the same while the real copy gets the chosen time.

The wall-clock problem depends on the mount's offset, so the `Stick` needs a `remount` command beside `pull` and `plug`. It comes from the environment like the others, and a missing value means no stick run. The fixture also exposes its clock through `clock()`. It stays in universal time unless a test gives it a zone. That way a test can remount with a different offset, or move the zone, and then check that a second run neither skips a changed file nor copies an unchanged one again.